When a master query scrolls while its linked detail query has an unsaved edit, the detail's pending change should be saved before the master leaves its row. Right now nothing guarantees this: the detail only hears about the move after it has happened, so the edit can end up tied to the wrong master row or be lost. If saving the detail fails (for example, its BeforePost refuses), the master should stay on its current row, the error should reach the caller, and the detail should remain in edit mode so the user can fix and retry.

Today every navigation method on TCvDataSet (First, Last, MoveBy, the matching branch of Locate, and InsertAt) calls Fire(BeforeScroll) before changing m_current, and then Scrolled() notifies the internal listeners registered with AddScrollListener. Those listeners run only after the move, which is where TCvCustomMSQuery hooks MasterMoved to requery the detail. No internal hook runs before the move. A detail in dsEdit therefore has no chance to post while the master is still on its row, and it cannot veto the move if posting fails.

I want a second list of internal listeners that runs right after BeforeScroll and before m_current changes. An exception thrown from one of them propagates out of First/MoveBy/etc. and stops the move. I'll gather Fire(BeforeScroll) plus that loop into one private BeforeScrolling() and call it everywhere Fire(BeforeScroll) was called, so no navigation path skips it. As in the existing listener loop, I copy the list before iterating, because a listener may add or remove listeners. The new ids come from the same m_nextListenerId, so RemoveScrollListener can just remove the id from both lists; callers need no second removal method. Reusing the after-scroll hook isn't an option, because by then the row has already changed.

In TCvCustomMSQuery::SetMasterSource I register a before-scroll listener that calls CheckBrowseMode when the detail is active, keep its id in a new member, and remove it along with the old listener when the master changes. InsertAt also goes through BeforeScrolling, which seems right: inserting on the master leaves the current row. The test should open a read-only master and a linked detail, edit the detail, make BeforePost throw, and check that master->Next() throws, RecNo stays 1 and the detail stays in dsEdit. Then it clears the hook, calls Next again, and confirms the value was written.